The simulated driver axis has no cam table or correction table in its memory, so data transfers that read or write "#%" values from #%00090000 or "#$"/"#&" values from #$00088000 have nothing behind them. The axis should hold both tables, 16384 values each, so those transfers work against the simulator.

DriverAxis owns a DriverMemory that every address command reads and writes. The constructor already maps the logging buffer's regions through mapLoggingMemory, but nothing maps the data tables. Because of that, transfers aimed at the cam or correction area find no backing region.

I follow the same pattern as the logging memory. A private mapDataAreas method, living in its own DataAreas.cpp, gets called from the constructor right after mapLoggingMemory. The addresses and sizes go in as public static constexpr members: CamTableAddress 0x00090000, CorrectionTableAddress 0x00088000 and DataAreaValues 16384. Tests and other code can then refer to them instead of repeating literals. I'm not scattering per-command handling, because the memory map already serves every address command uniformly.

The correction table answers to both the "#$" and "#&" prefixes, so the mapping has to cover both. I still need to check how DriverMemory keys regions by prefix. A test should write and read back values at the first and last of the 16384 entries in each table, through each prefix.